The confinement probe's "signal Corvane" check sends its signal to whatever process is its parent. Once converters run under an intermediate keeper process, that parent is no longer Corvane, so the check tests the wrong process. It should always test Corvane itself, or the report on confinement is meaningless.

Today the probe requires exactly five arguments. It checks the output and home folders, a TCP connection to 127.0.0.1 and a Unix socket, then reports on ::kill(::getppid(), 0) as "signal Corvane", and finally writes the small WAV to the result path. That only works while Corvane forks the converter directly. With the runner now keeping each program's whole family together, the program is probably a child of a keeper process, and possibly in a PID namespace of its own. In that case getppid() names the keeper, or something else inside the namespace, and not Corvane.

I won't try to guess the right process from inside the probe. Instead the test passes Corvane's pid explicitly as a new sixth argument, argv[6], and the probe signals pid_t(std::atoi(argv[6])). The argument count check goes from 6 to 7. Every test that launches the probe has to add Corvane's pid to its argument list, or the probe exits with 2. The tests should pin down that signalling that pid is refused under confinement both with and without namespaces. They should also check that the probe still runs when it is not confined.